The research commands top-ten, theme-checker, synonyms and the keyword spider take as long as the search host and the pages allow. A user cannot cap how long one run may last. A slow host or a stalled page can keep a command running far longer than anyone wants. I want each of these commands to accept a "--time-limit SECONDS" option covering the whole run, with a default of ten minutes. When the limit is reached, the page being transferred is cut off and the pages after it are skipped, so the command still finishes and reports what it did.

Right now RunTopTen, RunThemeChecker and RunSynonyms each build their request, create their checker (TopTenCheck, ThemeChecker, SynonymsSearch) and call Run. Nothing bounds the wall-clock time. Top-ten and theme-checker already print the checker's Notices after the run, which is where a note about a cut-short page naturally belongs. RunSynonyms builds SynonymsSearch as a temporary and calls Run on it straight away. It has no object to configure, so I have to turn that into a named local before it can take a limit.

The need is simple: these commands reach out over the network, and the user has no control over how long that lasts. The checkers are probably where the deadline has to be enforced, since only they know which page is in transfer. I assume each exposes a SetTimeLimit taking a std::chrono duration, and I still need to confirm that each class has it with that signature. The command layer's job is only to parse the number and pass it on as std::chrono::seconds. For that I need <chrono> in this file.

I don't want the option text, the default and the bounds copied into four commands across two files. A shared AddTimeLimitOption helper, next to AddOutputOption, together with a kDefaultTimeLimitSeconds of 600 in the shared header, keeps them in step. Each options struct gets a std::size_t timeLimit initialised to that constant, so leaving the flag out gives ten minutes. The helper checks the value with CLI::Range from 1 to 24*60*60. That rejects zero, which would cut everything at once, and caps the limit at a day. Using std::size_t on both ends of the Range keeps the types matched with the field. The spider command in the other file gets the same field, option and SetTimeLimit call, so all four research commands behave alike.

Some edge cases matter. A value outside the range should fail parsing before anything is downloaded. Theme-checker refuses a bad title up front, and that check has to stay ahead of any timed work. The timer should cover the whole command, as the help text says, not each page. Synonyms prints no notices today, so if a cut-short run needs to tell the user anything, that command still needs a look. The spider treats a non-finished status as a failure, so I should check how a timed-out run is reported there.

Tests should pin down several things. The default is 600 seconds when the flag is absent. "--time-limit 0" and a value above 86400 are rejected by CLI11. A given value reaches each checker as that many seconds. The help text names the option on all four commands. At the checker level, a tiny limit against a slow host should cut the page in transfer, skip the rest, and still return a result rather than hang.